Saving a workbook that cannot be finished can leave files open. A workbook with more sheets than the process may hold open at once should be refused before anything is written. The message should give the reason in counts a user can read, for example "its 1,100 sheets need 1,132 files open at once, and the system lets this program open only …". A save whose package file cannot be created, such as one into a folder that no longer exists, should close every scratch file it opened for the sheets. In both cases no file should be left behind. Without this, each failed save leaks descriptors and wears the process down over a long session.

Saving keeps a scratch file open for every sheet at the same time, which is why the refusal message speaks of files "open at once". The existing test NoDescriptorOutlivesASave covers saves that finish and saves that fail in known ways. It compares a count of /proc/self/fd entries before and after each save, using a helper defined locally in this test file. Two failure paths have no test. The first is running out of descriptors partway through taking sheet files. The second is failing to create the package after the sheet files are already open. On either path, the files already opened can stay open, and the caller probably gets a vague error or none.

For the first path, I want the save to compare what it needs against the soft descriptor limit before it opens anything. Catching the failing open in the middle of the save would leave cleanup spread over many points and the reason unclear. The limit check says plainly what is wrong. For the second path, the write needs to close every sheet scratch file it has taken when the package cannot be opened. The error should begin with "the workbook: ".

The refusal message needs numbers grouped with commas. The part reader already has a local grouped helper, so I move it into the text namespace and let the reader use that shared copy. The counting helper openDescriptors also leaves this file. It probably goes into shared test support next to a helper that lowers the soft file limit for a scope and restores it afterwards.

The new test builds workbooks with one cell per sheet and counts descriptors before lowering the limit. It runs the save while the limit is in force and counts again after the limit is restored. The first case is 1,100 sheets under a limit of 1,024 through saveAs. The second is 20 sheets under the same limit through PackageWriter::write into "gone/book.xlsx", which needs the Package.h include. In each case the test checks that the expected text appears in the error and that the descriptor count matches. At the end the temporary folder must hold nothing: the refused save writes nothing, and the missing subfolder is never created.